In the definitions exercise, moving words with the keyboard shows no focus mark on the current word or on the slot it would drop into. Screen readers also get no name for it. Keyboard and screen-reader users cannot tell what is selected or where a carried word will land. The form should match the table drag-and-drop exercise.

Today the definitions form carries words by keys through its KeyDrag. That path probably runs only from the form's key handler when KeysForItems allows it, so nothing is drawn around the chosen word and assistive tools get nothing. The table drag-drop form is being given a KeyboardGrid over its paint box. That box takes keys through OnKey, draws a ring from ItemRect, and reads a name from ItemName. I want the same shape here rather than a separate focus scheme, so the exercises behave alike. I will add a shared WordKey that both the box and FormKeyDown call. After a key that KeyDrag took, WordKey moves the grid's current word to the carried one, calls Changed, and focuses the box.

LessonScreen no longer has a FormKeyDown to fall back to, because Escape moves to OnEscape. Any call to the base FormKeyDown in this form's FormKeyDown still needs a look. KeyMarkRect and WordName must return an empty rectangle and an empty name when there is no exercise yet or the index is out of range. While a word is carried toward a slot, the ring goes round that slot. Otherwise it goes round the word's label. On reset the grid needs SetCount, and SetCurrent of 0, or -1 when there are no words. Tests should pin down that the current word follows a carried word. They should also check that the ring shows the slot while carrying and the word otherwise, and that the name changes while a word is carried.